Two problems in how new databases are made. First, if the first start is interrupted or runs out of disk, the template database file can be left empty or filled with garbage, sometimes with a stale journal beside it. Every new database is then copied from that broken file, so none of them can be opened. Second, the folder copy helpers treat names that differ only in letter case as the same file, so one source can overwrite another. A damaged template should be rebuilt without any message, and case-twin files should each be copied under their own name with their own contents.

When a database is created, the template folder is set up on first start and then copied into the new folder. Today the only check seems to be whether the template database file exists. An empty file, or one holding 4096 bytes of 'x', passes that check and is handed on as it is. A leftover "-journal" file in the template gets copied too, and the engine may try to replay it against the new database. The result is a database that cannot be opened. No message is shown, since MakeDatabase otherwise succeeds.

The fix is to check the template database before copying and rebuild it if it is not a usable database. I could instead check each new copy after it is made. But then the bad template would stay in place and the same repair would run on every creation, so repairing the source once is better. The rebuild has to delete any stale journal next to the template. It also must not copy a journal into the new folder. Both cases, an empty file and one full of junk, need to be handled. The repair should be silent, because a user who runs into a half-finished first start has nothing useful to do with a warning. The other test files also tighten how damaged database files are treated in backup, restore, change and copy. I should check that whatever validity test I use there agrees with the one used for the template.

On case: CopyFolderFiles matches by extension, and CopyFileList takes the names it is given. Both probably build the target name or check for an existing file in a case-insensitive way. On a case-sensitive filesystem, S1.VRH and s1.vrh are two separate files, and so are qxselvo.VRZ and QXSelvo.vrz. Each must be written to its own name with its own bytes. The return values stay at 0, meaning no failures.

For tests, the new template test loops over both damaged forms, each with a journal left behind. After each round it checks that CMakeMsgID::Open on the new folder returns 1 and that no journal remains in either folder, and after both rounds it checks that no text was shown. The helper test places lowercase and uppercase twins in the source, copies them into a fresh folder, and checks the exact entry list and the contents of each twin.